Scanning text for places where a long glossary FROM might begin is slow on large glossaries. Every candidate position is checked against a large bit table, which causes cache misses. The scan should turn down most non-starts more cheaply and give exactly the same matches as now.

Today Passing takes each candidate position that has at least four bytes left and asks LongMayStartAt. That function hashes the first four bytes twice through HashesOf and reads two bits of longStarts_. This table is sized by hashBits_ and grows with the glossary. Each query therefore probably means two scattered reads into memory that is not in cache. Most candidates are not real starts, so that cost is mostly wasted. I want a first filter that is small enough to stay in the nearest cache. It should be a table of 65536 bytes indexed by FirstTwo. Each byte has eight bits, and a multiplicative hash of the third and fourth bytes picks which bit is set, so it uses information beyond the first two bytes. The shortStarts_ table does not do this.

MakeStartTables must also fill this table for every FROM of size at least four. The filter only narrows the set of candidates. The large table is still asked for the survivors, so false positives stay as rare as before and no true start is lost. A test should check that matches are identical on large and small glossaries, and on positions near the end of the text where asked masks off the tail.